When a MoveIO action's ratio is out of range, the alarm message prints the rejected value. It does this by casting the number straight to an int. A huge ratio such as 1e10 or -1e10 then gives an undefined, meaningless number in the text. The io index and io value messages already keep their printed value within +-2e9. The ratio message should do the same, so that a wildly out-of-range ratio prints as 2000000000 or -2000000000 and not as garbage. All three action messages should report refused values the same way.

In readActions, each action entry's fields are numbers. A ratio (for type 0), an io address or an io level that is not a whole number, or that falls outside its bounds, raises kActionAlarm. The raise carries a message that echoes the refused value with %d. For the io index and io value, the value is first clamped with std::fmax(std::fmin(value, 2e9), -2e9) and then cast to int. The ratio path casts fields[1] directly with static_cast<int>. A ratio like 1e10 is rejected correctly, since wholeNumber and the 0..100 bounds catch it. But converting a double beyond int's range is undefined behaviour, so the printed number is whatever the platform produces.

I could copy the clamp expression into the ratio call. Instead I'll pull it into one small function that takes a lua_Number and returns the held int. All three messages will use it, so the rule "finite, held within an int" lives in one place and cannot drift between messages. Entries are already checked for being finite when they are read: a NaN ratio is reported as "st index: 1", not through this path. So I only need the bounds, not NaN handling. I'll note that assumption in a comment. With NaN, fmin and fmax would return the other operand, which is why the comment matters. ±2e9 fits in a 32-bit int, so the cast is defined.

The message formats themselves stay unchanged: "[%d] ratio: %d", "[%d] io index: %d", "[%d] io value: %d", each followed by the alarm text. Only the value argument changes. The io index and io value output is unchanged, because the helper computes exactly what the inline expression did.

The tests should pin the clamped output at both ends. A ratio of 1e10 and -1e10 should print 2000000000 and -2000000000. An io index of 1e10 should print 2000000000. An io value far below the bound, such as -30000000007, should print -2000000000. Each of these raises 36113. The existing in-range messages, such as "io index: 22" and "io value: 2", should keep passing unchanged.